Searching the chart list gets slow when a query matches a large share of the charts. Typing a single first letter can match tens of thousands of records, and every one of them is fetched and sorted by name just to fill the first page. The search should feel immediate even for such broad queries. It should return the same page of results in the same order as before: by name, then first name, case-insensitively. Narrow queries that match only a few charts should keep working as they do now.

Right now ChartStore::Search builds one query for every case. It selects from charts where the id is in the FTS matches from charts_search, orders by name COLLATE NOCASE, first_name COLLATE NOCASE, id, and applies the limit. SQLite evaluates the IN subquery, pulls every matching row and sorts the whole set before the LIMIT can take effect. For a one-letter prefix that means sorting a huge set to keep a small page, and that sort is the cost the user feels.

The charts_by_name index already holds rows in name, then first_name order, and probably breaks ties by rowid, which preserves insertion order. If I force the planner onto it with INDEXED BY charts_by_name and drop the trailing id from the ORDER BY, SQLite can walk the index, test each row against the IN set, and stop once the page is full. I need to confirm the index really is declared with NOCASE on both columns, or the ORDER BY won't be satisfied by it. For selective queries, walking the whole index to find a handful of matches would be worse than sorting them directly. So I first count matches with a capped subquery, limited to kFewMatches + 1, so the count stays cheap. I only walk the index when the count exceeds kFewMatches and limit is nonzero. A zero limit presumably means "all", and then walking buys nothing. If the counting statement fails to prepare or step, I return the connection failure, the same way other failures are reported.

Tests should check that a broad query and a narrow query each return rows in name/first_name order. They should also check that rows with the same names come back in insertion order on the index path. Finally, they need to cover the threshold: exactly kFewMatches matches against one more, plus a zero limit with many matches.